Output files such as reports and decoded text can end up holding a mix of this run's output and the tail of an older, longer file. An existing file is overwritten in place and only cut to its new length when it is closed, or by an exit handler after a fatal diagnostic. When something else ends the process, such as a signal or hitting the file size limit, nothing cuts the file, and stale bytes remain after the new ones. Output files should behave exactly like fopen with mode "w": created, or emptied as soon as they are opened.

Today open_output overwrites an existing regular file in place instead of truncating it. close_output flushes the stream and cuts the file to the written length. abandon_output does the same cut when writing is given up. An exit handler cuts any file still open when a fatal diagnostic ends the process. The reason was a cost on ext4: it forces the data of a file truncated to zero onto disk when the file is closed, and that made rewriting a set of reports several times slower than writing them fresh.

The weakness is that the guarantee depends on our own code running at the end. An exit handler runs on exit(), but not when a signal kills the process or when a write past the file size limit ends it. In those cases the file keeps its old length, with new bytes at the front and old bytes behind them. That output looks plausible and is wrong, which is worse than a short file. I can't close that gap from inside the process. Catching signals and calling ftruncate from a handler is fragile, and some signals can't be caught at all. Writing to a temporary file and renaming it would break the tests that write through a symlink to its target and to /dev/null. So I'm going back to plain fopen(path, "w") and accepting the ext4 cost. Once the file is truncated at open, whatever ends the process, the file holds only what this run wrote.

With the cut gone, the three free functions have little left to do. The one thing worth keeping is closing a stream when a fatal hook throws out of a report body. Right now write_report does that with a hand-written Closer that calls abandon_output. I'll replace the functions with a small non-copyable OutputFile class. Its open(path) returns 1, or 0 with errno left as fopen set it. It exposes stream() and has close(), which returns 1 only if every write and the fclose succeeded. Its destructor closes a stream that is still open and ignores errors. open also gives the stream a 64 KiB buffer. The buffer is a member declared before the stream, so it outlives the stream and is only released after fclose.

Callers need updating. decode_file declares an OutputFile, opens it, and passes out.stream() to decode_stream. open_report takes the OutputFile by reference and keeps the EBUSY refusal for the ROM image path. write_report loses the Closer, because the destructor now handles early exits. The comments that describe the old overwrite-and-cut behaviour have to be rewritten so nobody reintroduces it.

Edge cases: after a failed open, stream() must stay null, and errno must still be EISDIR for a directory and ENOENT for a missing parent. In the fatal-exit path, the stdio buffer is flushed by exit(), so the "header\n" written before fatal() should still reach the file.

The tests should check what truncation-on-open promises. Reading the file right after open, before anything is written, should give an empty string. An OutputFile that goes out of scope without close() should leave exactly "partial" in a file that used to hold 5000 bytes. A death test that writes a header and calls fatal() should leave just that header. The existing cases also move to the class: replacing a longer file, empty output, a large fresh file, symlinks, /dev/null, and paths that can't be created.